When a new project is added, or the selected project is removed, the project picker changes, but a screen reader says nothing about it. Focus stays in the name field or on the remove button. A blind user can't tell which project is now selected, and so can't tell which one the next remove would delete. The newly selected project's name should be spoken, and nothing should be spoken once no project is left.

Right now submitNewProject sets selectedProject to the new name, clears the field and calls render. removeSelectedProject removes the project from the store, picks firstOrEmpty of the remaining projects and calls render. Neither one tells the screen reader anything. Focus doesn't move to the picker, so its new value is never read, even though the selection is exactly what the remove button acts on. I'll add a small private helper and call it from both paths after render. It passes selectedProject to platform::announce, and skips the call when the name is empty, which is what happens after the last project is removed. I'm keeping the announcement out of render because render probably runs in other places too, such as when the panel reopens, and those should stay quiet.

The declaration goes into the header next to the other private helpers. The panel test should type "C" and press return, then click remove three times. It should expect "C", then "A", then "B" after the earlier start/stop announcements, and nothing more for the final removal. That pins both the order and the silence once the list is empty.